Stopping a calibration at the wrong moment does not reliably end the run. If the user stops while the tuning values are still being fetched from the service, the pending fetch comes back afterwards and the run carries on: parameters may go to the device and the calibration goes ahead as if never stopped. A stop during an in-progress wait has the same risk. A stop at any point should end that run for good, with one failed completion and nothing further sent. The calibration tests should cover this, and a failing test should make its debug log easy to see.

Calibrator::start calls m_rpc->calibrationParams synchronously, and that wait serves events. Afterwards it only checks whether the object still exists (the QPointer self), then emits endDownloadParams and carries on. waitForRun works the same way: it returns true as long as the object survives and m_working is set. If stop() runs inside either wait, setWorking(false) covers waitForRun only until something calls start() again during the wait. The download path never looks at working at all, so a stopped run resumes as soon as the fetch returns.

I want a per-run identity rather than a check on m_working. A plain boolean cannot tell "stopped and restarted" apart from "still the same run". So I'll add an m_run counter. start() and stop() both increment it. Each wait captures the value beforehand and treats a changed value as "this run is over". In start, after calibrationParams returns, I'll return early if self is gone or m_run differs. waitForRun will compare m_run as well as m_working. This is cheap and covers every nested event loop that goes through waitForRun.

The tests need work too. stopWhileDownloading uses LocalService, connects downloadParams straight to stop, and then checks several things: exactly one complete(false), working is false, no paramsSent after a short wait, and no "Calibration started" in the environment log. The existing stop-while-running test raced, because it stopped once isSerie became true. I'll make it stop on the first serieCounterChanged instead, disconnecting the handler so it fires once, and wait on complete. The endSerie count may then legitimately be one or more, so that check becomes a lower bound. The later idle wait still pins that nothing else follows: still one complete, no further series.

Finally, cleanup() will print m_env->log() to stderr when QTest::currentTestFailed(), so a failed run shows where it went. It has to run before m_env is reset.